The task dialog can read garments again from their documents: "Re&fresh" in "Set current task", or "&Add" in "Create task". The project keeps one shared copy of each garment's pieces, and these reads renew that copy at once, or drop it when the user agrees to drop a garment that has no pieces. The other tasks that lay the garment are not told, so their markers keep the old pieces. This also happens when the dialog is cancelled. Every task that lays a garment the dialog read again should end up with its new pieces, just as Refresh on the marking bar and the hand-over already do.

When CMarkTaskDlg loads a garment with read set, it calls the project's LoadMarkPiece. That call replaces or erases the project's stored copy of that garment's pieces right away, before the user confirms or cancels. On the panel side, OnCreateTask and OnEditTask only handle the task the dialog worked on. The markers of every other task built on that garment are left stale. Only the Refresh and hand-over paths use FollowGarments, which rebuilds each non-current task that lays the listed garments, either by reading again or from the project's copy.

The fix first needs the dialog to know which garments it actually renewed or dropped. I have LoadMarkPiece report this through an optional out parameter, and the dialog collects those paths once each. Recording the path it last read at means a garment located anew is reported under its new path, which is the one the tasks then lay. The panel reads that list after ShowModal whether or not the user confirmed. In OnEditTask I must capture it inside the EditTaskCopy callback before the early return on cancel.

Then comes deciding which tasks follow. FollowGarments already skips the current task, and it should run with read false: the project's copy is already fresh, and reading again would repeat the drop question. The current task is the subtle part. In edit, it is the task the dialog worked on. Confirmed, it took what it read; cancelled, it deliberately stays as it was, and it picks up the new pieces later when made current or refreshed. So it must not follow. In create, a confirmed new task becomes current and already holds the reads, so the previous current task is now an ordinary one and FollowGarments covers it. A dropped new task, however, leaves the old current task in place, and that task may lay those garments. It has to be refreshed from the project's copy through EditTaskCopy and RefreshGarments with read false, limited to the garments it lays. I put this into one helper, FollowDialogReads, with a flag saying whether the current task follows. It returns early on an empty list and copes with there being no current task. The "which of these does the task lay, each once" loop inside FollowGarments is needed again here, so I lift it into a small LaidOf function instead of copying it.

The dropped case needs no special handling. A garment whose copy was erased is still in the list, and rebuilding from the project's copy makes every task that lays it lose it. This fits the existing FollowGarments contract, but it is worth checking that rebuilding from a missing stored copy behaves as intended there. I also need to make sure the create dialog object outlives task.Destroy(), since I query it afterwards.

The hand-over test should grow two ways: Refresh in the task dialog and Add of the shirt to a new task, each ending in OK or Cancel. It should also cover the shirt both saved without pieces and moved. The test should pin down that every other task that lays a read garment gets its new pieces, and that a cancelled edit leaves the current task's markers without them while its pieces still include them when made current. It should also check that a cancelled create refreshes the current task, and that the saved project matches.